The tool that renders game frames off screen and saves them as pictures carries its own copy of a do-nothing window host: empty menus, a window that is always open, a console that is just standard output, and a title it stores. It also starts each round and then seeds the random numbers by hand so that two runs give the same pictures. The soak tester, the fuzzers and the benchmarks repeat the same boilerplate. These copies drift apart. The tool should share one headless host and one seeded round start with the other tools. Its pictures and printed output should stay exactly as they are.

Today `PictureHost` derives straight from `Host` and stubs every method it does not care about. `close_window` does nothing, `window_open` returns true, `set_title` copies into a public `title` string, `console` returns `std::cout`, and both menus are empty. Only the drawing overrides (`draw_scene`, `shows_balls`, `draw_ball` and so on) forward to `GameScreen`. For each round the loop calls `started_round(n)`, builds the screen, and only then calls `seed_random(n)`. The final pause sequence does the same with round 1 and seed 1. The other headless tools stub the host and start rounds the same way, each a little differently.

I'll derive `PictureHost` from the shared headless host and keep only the drawing overrides. I'll pass `std::cout` to it so the game's prints still reach the terminal. The alternative, keeping a private stub host here, would leave one more copy to drift. The title becomes the base class's `title()` accessor, so the line that prints each picture's name and title has to call it. Round start and seeding become one call, `seeded_round(n, n)`, and `seeded_round(1, 1)` for the pause frames. The order matters here: the old code seeds after `started_round` but before any frame runs, so the colours picked during play repeat from run to run. I need to check that the shared helper seeds at the same point. If it seeds before the round starts, the random draws during the start would shift and the pictures would change. Building `GameScreen` after the seed instead of before does no harm, since it only reads the state.

A check should render twice and compare the saved pictures byte for byte. It should also compare the printed name-and-title lines against the current output, so that both the seeding order and the title capture are pinned down.